Several parts of the host each keep their own private helpers for ASCII lowercasing, case-insensitive comparison and compact JSON serialization. The console app, the OneBot auth and URL code, and the OneBot session header each have a copy. The copies do the same job, but they drift and clutter each file. Nothing is broken for users today. The aim is for these files to share one common implementation of these small text routines, with unchanged behaviour: the same Host and Origin matching, the same Content-Type checks, and the same JSON output, with invalid UTF-8 still replaced rather than thrown over.

In the console app, `Dump` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. `Lower` copies a string_view and maps 'A'–'Z' to lowercase byte by byte. `HostName`, `IsMediaType` and `SameOrigin` use `Lower`, and `JsonAnswer`, the `Restore` wrapper and `NoteChange` use `Dump`. The OneBot session header has the same `Dump` as an inline function. The auth and URL files each define a char `Lower`, and auth also has a hand-rolled `EqualsNoCase`. I want one ASCII header under common and one JSON text header under host/core. Every caller should go through those two.

In this file I replace `Dump` with `JsonText` at all three call sites. That only keeps the output identical if `JsonText` still serializes compactly with the replace error handler, so I need to check its body. The audit log and HTTP answers depend on that. The Restore path also re-parses `answer.body` and serializes it again, so the output format has to survive that round trip. `HostName` and `IsMediaType` use `common::AsciiLowered` on the sliced view. `SameOrigin` becomes `common::EqualsIgnoringAsciiCase(authority, *host)`. That is equivalent to lowering both sides and comparing, provided the helper checks the length first and folds only ASCII. Non-ASCII bytes must pass through untouched, as they do today, so that UTF-8 in a header is never folded into something else.

I could have kept local wrappers that forward to the shared helpers. That would leave the duplication behind under a different name, so I call the common functions directly. Some edge cases need to keep their current results: `SameOrigin` still rejects an empty authority before it compares anything. `IsMediaType` must still trim spaces and tabs after lowering. `HostName` on a bracketed host with no closing bracket still lowers the whole view. In auth, `HasScheme` keeps its size and space guard and then calls `StartsWithIgnoringAsciiCase`. The old loop lowered only the text and compared it to `scheme` exactly, so the new call matches only if the `scheme` arguments are already lowercase. I should check that at the call sites.

For tests, I want to pin down these results: `HostName("[::1]:8090")` is "[::1]" and "LocalHost:8090" is "localhost"; a Content-Type of " Application/JSON ; charset=utf-8" is recognized; an Origin differing from the Host only in letter case still counts as the same; and JSON containing invalid UTF-8 still serializes without throwing. The OneBot role matching should also accept "api", "event" and "universal" in any letter case. The hex decoding in the URL parser, which now goes through `AsciiToLower`, should still handle uppercase digits.